Every Smart FX batch window test starts with the same four lines of ceremony. It builds a fake XR18 peer, asserts that it started, builds the batch rig, and hands the peer to the rig to make the singer ready. After that it has to carry the peer around just to clear its log and count value writes. This is repetitive, and it is easy to get wrong when a new test is added. The tests should simply ask the rig for a ready singer and fail cleanly if the mixer cannot start. The peer should belong to the rig.

Right now each test in this file declares a local FakeXrMixer named "XR18", calls ASSERT_TRUE on peer.start(), constructs a BatchRig, and then calls rig.makeSingerReady(peer). The helper reads the peer's port into the global settings, so it needs the peer passed in. Later the test calls peer.clearLog() and BatchRig::valueWrites(peer), which is static and takes the peer as an argument. So the peer and the rig are two separate objects, and every test has to wire them together the same way.

The duplication comes from the peer living outside the rig, even though nothing in these tests uses the peer for anything except what the rig needs. I'll make the peer a member of BatchRig, initialised as "XR18". makeSingerReady will start it and return a bool: false when start fails, true once the settings are written. valueWrites becomes a const member function that reads the rig's own peer. The tests then shrink to ASSERT_TRUE(rig.makeSingerReady()), rig.peer.clearLog() and rig.valueWrites(). I considered keeping a peer parameter with a default, or giving the rig its own start method. Either way the tests would still call two things in order. Folding the start into makeSingerReady keeps the single precondition check in one place.

One point needs care. The old version asserted on start before the rig existed. The new version checks it inside makeSingerReady and turns a failure into a false return, so the test's ASSERT_TRUE still stops it before any window is made. The helper must return before it touches the global settings when start fails. Otherwise it would configure a port for a peer that isn't running. Member order matters too. I'll declare the peer ahead of the other rig members, so it is constructed before them and destroyed after them. Anything in the rig that might still reference the peer's port during teardown then probably finds it alive. That is worth checking against how the mixer and host members shut down.

Every call site in this file has to change. That covers the six-song setlist test, the FLOW 8 test and the close-during-song test, plus any others further down that use the same pattern, which I need to look through. For now the only pieces that reach the peer directly are clearLog() before the run and the value-write count afterwards. In the mixer-window singers tests, the repeated setup of a Lead Vox XR18 window is a similar cleanup. It follows the same idea of letting a rig own the fake mixer and report whether it started.

The test intent stays the same. Designs are stored and never sent, so rig.valueWrites() must be zero and no MIDI goes out. The counts text must still read "6 songs | 0 already designed | 6 to process" before the run and "6 songs | 5 already designed | 1 to process" after it. The checks that matter here are that makeSingerReady fails the test when the peer cannot start, and that valueWrites counts only argument-carrying messages on the rig's own peer.